The dialog field validators in the desktop GUI reach straight into the translation engine's map code for their folder and output-name checks. That ties the GUI to engine internals. The validator interface also uses capitalised method names, which do not match the lower-case Qt style the rest of the GUI is moving to. The integer range validator and its out-of-range error are being dropped. The checks must go through the GUI's single gateway to the engine, and the validators must behave exactly as they do now.

Today the validators' source includes translate/maps/map.h. MandatoryDirValidator calls translate::CheckFolderExists on the encoded path, and OutputFileNameValidator calls translate::CheckOutputFileName after running the Mandatory check. The header re-exports translate's ErrFolderAccess, ErrFolderMissing and ErrMissingValue and declares the Validator base class. It also holds RangeValidator with its own ErrOutOfRange. So the GUI layer depends on the engine's map header in several places, and the naming (Validate, Create) differs from the Qt-style lower-case API.

I am routing both engine checks through EngineAdapter::checkFolderExists and EngineAdapter::checkOutputFileName, so only the adapter knows about translate. The Validator base class moves into its own tovigui/validator.h, which validators.h includes, so code that only needs the interface does not pull in the binding records. I also considered keeping the translate include and just renaming. That would leave the dependency I want gone. The semantics stay the same. MandatoryValidator still fails only an empty text with ErrMissingValue, so blanks and non-text values pass. MandatoryDir still lets non-text values through. OutputFileName still runs the mandatory check first. ErrMissingValue must still be reachable from this file, probably through validator.h or the adapter header, and I need to confirm which.

RangeValidator and ErrOutOfRange go away, so I have to find every caller and every construction of a RangeValidator and update it. Every call to Validate or Create elsewhere needs the rename to validate and create. Tests should pin down a few things. An empty string fails Mandatory and OutputFileName with ErrMissingValue, and a blank string passes Mandatory. A non-text value passes MandatoryDir. A missing folder yields the adapter's folder error. A name containing a slash fails OutputFileName. Each create() returns the same shared instance on every call.